While the console is waited on for its prompt, the lines it prints are only shown in the log. A caller cannot get at that text to inspect or keep it. Callers should optionally receive each text read during the wait, apart from the prompt itself. Existing callers must behave exactly as before.

Today WaitForPrompt reads further text from the port, at most ceil(budget / T) reads, and shows it in the ConsoleLog until a prompt appears. It returns only a bool, so whatever the console answered is lost to the caller. I want an optional callback as a last parameter, defaulting to an empty function. Every current call site then compiles and behaves unchanged, and I avoid a separate "collecting" variant of the wait. A callback also hands text over as it arrives, which fits the read loop better than building a vector and returning it.

The sink gets each text exactly as ReadLine returned it. That may be a whole line or a piece cut off by a pause, and I will not try to reassemble pieces. The prompt is never passed on. lastText was already read before the wait, so it probably should not go to the sink either. The body must test the function before calling it, and the header probably needs <functional>. Tests should check that non-prompt texts reach the sink in order, that split pieces arrive as separate calls, that the prompt is excluded, and that omitting the sink changes nothing.